Two display problems in the transfer lists. First, a download that has finished shows the same icon in the download list as one that is paused, so users can't tell done files from stopped ones. Second, the partial-files list shows a file's progress as it was when the folder was last listed. While the file is downloading, its bar lags behind the download row's. Finished rows need their own mark, and the partial-files percentage should keep up with a running download.

Today DownloadListModel::icon returns 1 when the entry has an active slot with a known size, and otherwise falls through to 3. A completed entry lands on 3, which is the paused mark. Before that fallback I'll check for completion and return a distinct completed icon. I'll test the entry's Status against DownloadQueueEntry::Completed and also the engine's status text "Completed". The text check probably covers entries whose status word was set through the status-text path rather than the queue flag. The test should build a row with Slot set to Done and Status set to Completed, confirm the Status column reads "Completed", and confirm the icon role returns the new icon.

PartialFilesModel only learns `have` from listing the folder, so I'll add a follow step that walks the rows against DownloadEngine's slots. For each non-idle slot with a matching FileId whose Offset is past `have`, I'll raise `have` to that offset, clamp it to the row's size when that is known, and emit dataChanged for the Downloaded cell. Skipping idle slots matters because an idle slot can still hold a stale offset. Moving forward only means a rollback never pulls the bar back. The test should pin four things: a starting 4% from a 40-byte .qpf of a 1000-byte file, no effect from an idle slot at 990, a jump to 90% from a downloading slot at 900 with exactly one dataChanged, and nothing when the offset drops to 500. Whatever drives the periodic refresh then has to call followDownloads, and that still needs wiring up.